Encrypting and decrypting AES items is slower than it should be on large buffers. Each call runs the cipher over the whole buffer and then runs the HMAC-SHA-1 authentication code over the whole buffer in a separate pass. When a buffer is larger than the processor's cache, the data has to come back from main memory for the second pass. The speed-up should be gained without changing the output: the ciphertext, the plaintext and the authentication code must stay byte-for-byte the same whatever the buffer size and however the data is split across calls.

Today EncryptBuffer hands the full InputCount to FCryptor->EncodeBuffer and then gives the same output range to crypto::HmacUpdate. DecryptBuffer does the reverse. It feeds the ciphertext to HmacUpdate first, because decryption may happen in place, and only then calls DecodeBuffer on everything. With a large buffer, the first pass pushes the start of the data out of cache before the second pass reaches it. That matters more now that SHA-1 can run on the processor's SHA instructions, since the hash is fast enough for memory traffic to dominate.

My plan is to walk the buffer in fixed pieces of 16384 bytes, a size small enough to stay cached between the two steps. For each piece I run cipher then HMAC when encrypting, and HMAC then cipher when decrypting. That keeps the rule that the code covers ciphertext taken before any in-place overwrite, and it now holds per piece. This only works if both primitives are streaming: counter mode has to carry its position across calls, and the HMAC update has to accept arbitrary splits. The HMAC side is probably fine, since the existing API is incremental and the peer tests already hash with random cuts. EncodeBuffer and DecodeBuffer probably already cope with partial counter blocks, since callers can pass any InputCount, but I want to confirm that. The last piece is shorter, and std::min handles that, which needs <algorithm>. The InputCount <= 0 early return stays. The return value is still InputCount.

A test should encrypt buffers of sizes around and well above the piece size, including non-multiples of 16 and of the piece size. It should compare the ciphertext and the final authentication code against a single whole-buffer reference. It should also cover in-place decryption and check that it recovers the plaintext with a matching code.